The test helper that splits a Windows command line back into arguments, following CommandLineToArgvW's documented rules, is harder to read than it should be. Its loop moves the index forward in several separate places: after a blank, inside the backslash run, after a consumed quote, and at the bottom. It is easy to miss a step or take one twice when reading or editing it. I want the helper simplified, with each character handled in one plain pass and exactly the same splitting behaviour, so the randomized round-trip test of the administrator command line stays easy to trust.

Today splitWindowsArguments sits in an anonymous namespace and runs a for loop with no increment. Each branch moves i itself. A space or tab outside quotes increments and continues. A backslash has an inner loop that eats the whole run and counts n. If a quote follows, n / 2 backslashes are appended, and for an odd n the quote is appended and skipped. Otherwise all n are appended, and the branch continues. A quote toggles quoted, and any other character is appended, with a shared ++i at the bottom. The behaviour is right, but the index is advanced in four places, which makes it hard to check.

I'll put ++i back in the for header and have every branch handle only the character at i. The backslash branch looks ahead instead of consuming. It counts n starting at 1 from the current backslash while i + n is in range and line[i + n] is a backslash. It then checks whether line[i + n] is a quote and decides whether that quote is literal (odd n). It appends the backslashes plus a literal quote if there is one, and advances i by n - 1, plus one for a literal quote. The header takes the last step. For an even run before a quote, the quote is left for the next iteration, where the ordinary branch toggles quoted, just as before. Making the quote and plain-character cases else-if branches removes the shared tail increment. A static function instead of the anonymous namespace is equivalent for a single helper and a little lighter.

The edge cases I need to preserve are these. A run of backslashes at the very end of the line must be bounded by i + n < line.size() and come out literally. An empty quoted argument must still count, because inArgument is set before the quote toggles. Tabs count as separators like spaces, and a trailing argument is flushed after the loop.

In windowsCommandLineSplitsBack I'll fill the std::u16string vector inside the same loop that builds each random argument, instead of in a second pass over the list. The test still should pin down that, across the random mixes of pieces, splitting platform::windowsCommandLine's output gives back exactly the generated arguments. That is the check that tells me the rewritten splitter matches the old one.